The remarkable-points sheet prints the cam angle of each maximum (such as peak torque) only in whole degrees. The angle is also rounded when it is found, even when the peak lies between two computed rows. The printed position should keep the exact cam angle, to the hundredth of a degree, so that refined peaks are reported faithfully rather than rounded.

Today the positions of the maxima are integers. Eleve, Extreme and AffineMaxi all pass the angle through CInt, and AffineMaxi does this even after SommetEntreLignes has located the peak between rows with AngleCameExact. Position then prints it with the mask "###", which leaves no decimals. So the precision is lost twice: once in storage and once in formatting. I will make the position a double throughout: the Eleve parameter, the Extreme member positionEtat, and the AffineMaxi signature. The state fields such as PositionCoupleMaxi probably need to become double as well. Position will format through a shared MasquePosition, which should show hundredths and still print 0 as "0", never as an empty field.

Widening only the mask would not help, because the value is already an int by then. Callers that compare positions need a look too. The step-independence test has to hold positions in a vector of doubles and compare them with std::fabs; its tolerance stays at 1 degree. In the sheet test I will set a non-integral angle, 56.6712, and expect " : 56.67" to be printed. The existing check that zero positions print "0" still has to pass.